The store code mixes two layouts. Some functions and `if` statements sit on a single line, such as the one-line getters, `readYear`, `readTeam`, `pathOf`'s helpers and the guard returns in `ensureLeagues` or `saveList`. Others are written out over several lines. The same mix shows up in the record parsing, list and test-support code.

That makes the files harder to scan. It also makes it impossible to set a breakpoint on just the body of a guard, and it means small edits produce noisy diffs. I want one consistent style everywhere: every function body and every `if` body on its own line. Behaviour must not change at all.

Today the store's small accessors are written inline. `yearsPath`, `leaguesBaseName`, `teamsBaseName`, `playersBaseName`, `scheduleBaseName`, `writeYear` and the `read*` helpers other than `readLeague` each put the whole body on one line with the signature. The early exits are also one-liners, for example `if (name == loaded.leagues) return true;` and `if (!changedFlag) return true;`, and so are the callback checks in `reportError` and `readLeague`. Longer functions like `saveTimes` and the `ensure*` chain already use braces and multi-line bodies. So a single function often mixes both forms.

The cause is simply that no layout rule for short bodies has been enforced. The same pattern shows in the record code (`defaultPlayerMaskCode` is a ladder of one-line `if … return`), in `RecordList` and in the test helpers. Fixing only this file would leave the project inconsistent, so the reformat has to cover all of those files in one pass. Doing it with the project's formatter settings rather than by hand is the sensible route: probably the formatter is set to never allow short functions or short `if` statements on a single line, and then rerun across the tree. That keeps future code from drifting back, which a one-off manual edit would not.

I considered adding braces to every single-statement `if` while I'm at it. The existing multi-line code in this file already leaves one-statement bodies unbraced, and adding braces is a separate style decision that would widen the change. So I'm only moving the body onto its own indented line. The same goes for the `for` loop in `loadTimes` and the `while` in `rightTrimmed`. Expressions that now wrap differently, like the `dataFolder_ + QString::fromLatin1(...)` concatenation in `pathOf` and the long `||` chain in `hasUnsavedChanges`, are just rewrapped to the line limit. Operand order stays the same, so the evaluation of `changed.leagues || … || changed.times` is unchanged.

The edge case to watch is semantics hiding in whitespace. Nothing here relies on line layout. A one-line `if (x) return y;` becomes the same statement split across two lines, and no `else` gets attached differently because none of these guards has one. The comment in `pathOf` about never cutting a path stays above the return. The comment inside `saveList` about an unloaded list also stays where it is.

Other files are touched mostly by the same mechanical reformat. In the same sweep the main form also gains its real construction code, wiring `onFileError` and `onLeagueRead` into the store. That work is its own concern, but it means the main form's code has to follow the new layout from the start. I should still check whether any headers contain inline one-line methods that the formatter would also rewrite, so the whole tree ends up uniform.

For verification, nothing should change in behaviour, so the existing store and record tests should pass untouched. The most useful check is that the formatter, run again over the tree, reports no further differences. That pins the style down and would catch any file I missed. A quick review that each split guard still returns the same value on the same condition is worth doing too, especially in the `defaultPlayerMaskCode` ladder, where the order of the comparisons decides the result.